Scripts running in the windowed frame cannot find out how many connections the program's file server currently has. The count they see does not reflect the real server. They should get the live count while the server is running, and zero when there is no server or it is closed.

WindowIdentifiers fills in the IdentifierEnvironment answers that only the frame knows, such as MemberCount, Topic and ModeString, but it has no knowledge of the file server. So the file-server connection count probably falls back to whatever IdentifierEnvironment provides. I need to check whether that virtual already exists there or has to be added. The frame creates the file server at some point after these identifiers exist. That is why I'm giving WindowIdentifiers a non-owning const pointer that starts out null and is filled in by a setter, rather than a constructor argument. The override returns connection_count() only when the pointer is set and open() is true. Otherwise it returns 0, so a closed server never reports a stale count.

The frame code has to call SetFileServer once the server is made. If the server can be destroyed before the identifiers, it should also reset the pointer to null, or the pointer will dangle. Tests should cover three cases: no server gives 0, a closed server gives 0, and an open server returns its exact connection count.